When reading events from the device fails with "Errors reading events", the main window never learns of it, so a device that has gone away still looks connected and every later command just fails too. The failure should lead the window to check the link. The summary graph's x axis should also read sensibly when the configuration's summary period is 0, instead of labelling every point 0.

Today OnReadEventsButtonClicked reports a non-cancelled read failure and empties the log, but sends nothing out. The window has no way to tell that the link may be dead. I am adding a DeviceCommandFailed signal to EventPage and emitting it right after EmptyLog, inside the same not-cancelled branch. A user who cancels is not reporting a lost device. The window connects this signal the same way it does for Status and DevicePage. I am also moving the cursor reset (OnCursorUpdate(-1, -1) plus m_graph->ClearPointer()) into a public ClearCursor. The header describes it as for use after a new log is read or loaded, so the window can probably call it when a file is loaded as well.

In ComputeSummary, SetXLabels(period, float(period)) with a period of 0 makes every label read 0. I will pass 1 in that case, so sample k reads k + 1, a count of periods rather than a time. Tests should check two things. First, a failed, non-cancelled read emits DeviceCommandFailed exactly once, and a cancelled read emits nothing. Second, with period 0 the labels read 1, 2, 3 and so on, while a nonzero period still gives (k + 1) × period.